The watch folder edit dialog has two problems. First, the row labels carry keyboard accelerators ("&Folder:", "&Profile:", "O&utput directory:", "An output file that &exists:"), but pressing Alt+letter does not reliably move focus to the field. This is worst on the folder and output rows, where the label sits beside a line edit and a browse button. Second, when an existing watch names a profile that is no longer in the profile list, opening it silently shows the first profile instead. Saving the dialog then changes the watch without the user asking. Both should behave as users expect.

Today the constructor builds each row with `form->addRow(text, widget)`, or for the two path rows `form->addRow(label, row)`, where `row` is a QHBoxLayout holding the line edit and its browse button. When QFormLayout gets a string and a widget, it makes its own label and probably buddies it. When it gets a layout, it has no single widget to point the mnemonic at, so the "&Folder:" and "O&utput directory:" shortcuts land nowhere useful. Rather than trust QFormLayout's implicit behaviour for some rows and get nothing for others, I'll create the QLabel myself and call `setBuddy` on the field that should take focus. I'll do this with a small `addRow` lambda that takes the text, the focus target and an optional layout to place in the field column. `withBrowse` then captures `addRow` instead of `form` and passes `edit` as the buddy alongside the row layout. The profile and existing-file combos use the same helper with no layout. The subfolders checkbox keeps `form->addRow(QString(), chkSubfolders)`, since its own text carries the label.

For the profile, `edit()` currently does `cmbProfile->setCurrentIndex(std::max(0, cmbProfile->findText(watch.profile)))`. A name that isn't in the list becomes index 0, so the first profile is picked without a word. The fix is to append the watch's own profile name to the combo when it is non-empty and `findText` returns a negative index. The existing `setCurrentIndex` line then selects it. I'm not rejecting or warning here, because the watch should keep its setting until the user deliberately picks another. I skip an empty profile string so no blank entry appears; that case still falls back to index 0 as before. One thing to check: the combo is filled once in the constructor, so if the same dialog instance is reused for several watches, an added stale name stays in the list afterwards. That probably needs a look in the owner to confirm whether the form is recreated per edit.

The watch list dialog's profile column is also getting its own width, and the main form now has a Watch Folders toolbar button. Both are handled alongside this. The main-form tests' tab-order and toolbar-name expectations need `tbtnWatch` included.

Tests should pin down several things. Each row label's `buddy()` should be the expected widget, and for the two path rows that widget must be the line edit rather than the browse button. Editing a watch whose profile is absent from the list should show that name as current. Editing a watch whose profile is present should not add a duplicate entry.